The code wraps lines at about 80–90 columns in some places and lets others run past 100, so line breaks are uneven from file to file. I want the code laid out to one consistent, wider column limit so reading and review stay predictable. Behaviour must not change.

This header wraps the declarations of SpeakNarrationFile and VideoSlides earlier than needed, and the implementation and tests do the same. Elsewhere the opposite happens. The error messages in WriteBatchReport and the copy failure in PrepareMusic run well past 100 columns on one line. I am reformatting the whole tree at a 100-column limit instead of patching single lines. That gives one rule everywhere: short calls such as NarrationFileFor's return, the LayoutSlides argument list and the summary's QString chain join up, and long ternaries break before the operator.

The edge cases are lines that land exactly near the limit. VideoSlides fits on one line only with the wider column, and the line join in SpeakNarrationFile has to stay inside it. Nothing semantic may move. Comments and string literals stay as they are, so the existing tests, including the logged ffmpeg command text, must still pass unchanged. A check that the formatter reports no differences would keep the tree from drifting again.